The editor keeps its own rule for mapping a font character set to a code page, while the dictionary programs already share one. The two rules can drift apart, and the editor's key texts could then convert differently from the dictionaries'. The editor should follow the dictionary programs' mapping.

Right now the tsapp header declares its own CodePageOfCharSet(BYTE), and LayoutEditor's KeyCodePage() hands KeyFont.lfCharSet to it. The dictionary programs are moving their fonts-per-slot handling into shared code. The lexora namespace has declared its own CharSetCodePage, with 1252 for ANSI, 1250 for EASTEUROPE, 1251 for RUSSIAN and 1252 for a set without its own page, but that declaration is going away and the mapping is probably moving to core/settings/slot_fonts.h as lex::CharSetCodePage. Keeping a separate copy in the editor risks the key code page disagreeing with how the dictionaries read the same fonts.

I plan to include core/settings/slot_fonts.h and bring in lex::CharSetCodePage with a using-declaration in the tsapp namespace. KeyCodePage() will then call it. I choose this over a forwarding wrapper that keeps the old name, because the using-declaration adds no second definition. Every call site of CodePageOfCharSet needs a look, and so does its definition, which should go. A test should check that KeyCodePage() gives the same result as the shared function for Russian, East European, ANSI and unknown character sets.